Remote folder listing does nothing today. FTPGetDirectory, FTPCountFolderItems and FTPHasSubDir all answer FALSE and touch nothing, so a host cannot browse a server, count a folder's files and sub-folders, or decide whether to show an expand marker. FTPGetDirectory should follow its documented two-call contract: a first call without an array answers the record count, and a second call with an array of that size receives the records. Entries whose names begin with "." are left out. Failures should set a meaningful last error, honour the retry count, and be reported the way other operations report them.

Right now each of the three entry points sets up the module state and returns FALSE. Nothing is listed, no last error is set, and *pnCount is never written, so a caller that trusts the count after a failure reads whatever was there before. I want FTPGetDirectory to really perform the two phases. The first call lists into the session's m_pDirList and answers the number of records. The second call copies them into the caller's array and frees the buffer. Both run on the calling thread. The buffer keeps an end record after the stored ones, so the second phase knows how many there are and never reads past them.

For the find object I lease the session's shared "m_pFTPGetDir" when it is available. Otherwise I open a private connection from the stored server parameters, and it is released when the call's scope ends, before any retry. If the private connect step already sent an internet exception to OnIPError, I carry that fact forward so the error is not reported a second time. In the listing loop a CInternetException goes to OnIPError with the retry count. Any other failure goes to OnIPError with "FTP-Error!" and GetLastError. On failure the partly filled buffer is discarded. A search that finds nothing is still a successful, empty listing.

I build the search text from the server form of the path. For "/" the pattern is appended directly, and for any other folder a slash is put in between. When m_bFindAsGiven is set, the pattern is used on its own. The server path must fit in 256 bytes and the search text in 260. Anything longer fails with ERROR_FILENAME_EXCED_RANGE. A null or empty path, or a null pnCount, fails with ERROR_INVALID_PARAMETER and is not retried. A null pattern is refused the same way, but only in the first phase. Names starting with "." are skipped. Each stored file, but not a folder, is announced to OnNotify with the address of its record. After any failure *pnCount is set to 0 when it is non-null. A failed attempt with retries left waits 10 ms and calls again with one retry fewer.

FTPCountFolderItems and FTPHasSubDir could read m_pDirList directly. I would rather they run both phases through the public FTPGetDirectory, the same way a host would. That way there is one listing path, and its retries, reporting and buffer handling apply to them unchanged. The helper allocates nCount+1 records, counts bIsFolder per record and frees the array. If that allocation fails, it sets ERROR_NOT_ENOUGH_MEMORY. FTPCountFolderItems writes the counts only on success, and only through the pointers that are non-null. FTPHasSubDir answers whether any folder was found, so a failed listing answers FALSE.

This relies on helpers that need a look, or need writing, alongside this work. ListingBufferWriter with Next, Keep, Count and Discard, HandOverListing, FillDirEntry, SharedFindLease, PrivateConnection, ReportInternetException and MakeFtpPath all have to behave as this code assumes. In particular, HandOverListing must fail if the stored count does not match what the caller passes in.

Tests should pin down several things. A first call answers the right count and a second call returns matching records. Dot-prefixed entries are excluded. The search text is right for the root, for other folders and for find-as-given. Over-long paths and patterns produce ERROR_FILENAME_EXCED_RANGE. Invalid arguments produce ERROR_INVALID_PARAMETER and reach no server. A failure leaves *pnCount at 0. A retry count of N leads to at most N+1 attempts. An exception is reported to OnIPError once per attempt. OnNotify fires only for files. FTPHasSubDir answers FALSE both for a folder with no sub-folders and for a failed listing.